Recording an animation of the main view with "Record animation..." can fail or come out wrong. The view paints the square the ant just left in white, and white is not always among the run's picture colours that the GIF palette is built from. Frames of the view should record faithfully.

When the recorder is not yet active, AnimationRecorder::addView starts the GIF writer using qm::pictureColours(w, palette) as its colour set. That set matches what a whole-world picture can contain. The main view, though, also shows the square its ant left in white. When qm::White is not among the run's colours, a view frame holds a pixel the palette cannot express. Depending on how the writer handles it, the frame probably gets refused or its colours get mapped wrongly.

I could make the palette code aware of the view, but the world picture really does not contain white, and other users of that code should keep its exact set. The narrower fix is in addView itself. I copy the colours, add qm::White only if std::find does not already find it, and start the writer with that list, so white is never doubled. The window test with text-only display records every displayed frame of the view. It should check that each recorded frame equals the view as shown, including the white square, and that the end of the run closes the file.